When the bootdisk command line writes its results to standard output and that output cannot be delivered, for example because of a closed pipe or a full disk, the program still exits as though it succeeded. Scripts then treat the run as a success even though they never got the output. The run should report failure in that case. A run that has already failed should keep its own exit code.

Right now main returns straight from inside the try block, converting whatever cli::Main yields to an int. An exception prints "bootdisk: ..." to stderr and returns Failed. Nothing ever checks whether stdout was actually flushed and written. A write error that surfaces only when buffered output is flushed at exit goes unnoticed, and the exit code still says Made. Commands like the device listing now go through a Print helper, so their output is probably buffered and only flushed late.

I'll keep the result in a local code that starts as Failed. The try block sets it, and the catch block just logs. After the try/catch I call bootdisk::cli::CloseStandardOutput. If it reports a failure, I downgrade only a Made code to Failed, so a run that already failed, or ended with some other non-Made code, keeps its value. Doing the close after the catch means it also runs on the exception path. A test should send output to a failing sink and expect a nonzero exit instead of Made, and check that an earlier failure code is unchanged.